Scripts or key documents with elements nested extremely deep (hundreds of thousands of levels) make the XML library recurse far too deep while reading them. Every reader and the script checker should refuse such a file with a located error, "elements nested more than 256 deep", instead of recursing through it.

Today checkDocument calls xml::loadFile and, on failure, reports either that the script cannot be opened (using `why`) or "not well-formed XML" with doc.ErrorRow, doc.ErrorDesc and doc.ErrorCol. Those values only describe what TinyXML itself noticed. If the shared xml loader refuses a document for nesting depth before TinyXML recurses through it, the refusal never reaches TiXmlDocument's error fields. So the row, text and column have to come from the loader. I pass an xml::Fault out of loadFile and report fault.row and fault.column. The text comes from fault.said("not well-formed XML: "). Presumably that keeps the old prefix for ordinary parse errors and leaves the nesting message readable on its own, but I still need to confirm exactly how said() behaves. The opening-file branch still keys on doc.ErrorId and `why`.

The same switch to a Fault goes into the other callers: readScript, readScriptText, loadOrDie and readCopy. In readScript, an opening failure still takes its row, column and text from the document. The checker test builds a script nested 200,000 deep and expects the nesting error on line 3. That is where the first `<a>` opens, right after the engineDEMO line. The tracks test expects the same message at keys.rocket:2.